The worker loop that drives the RK USB block can't tell whether a tick actually blocked on the adapter's interrupt read. It probably treats every tick alike, which risks busy-spinning or adding needless sleeps. The block should report, per tick, whether it already waited on the hardware.

PollPipes copies the pipe handles under a Guard, calls ReadInterrupt on intIn_ into io_, parses the result, then reads bulk data. That interrupt read blocks until the adapter has something or the pipe times out, so that tick has already waited. The surrounding scheduler probably can't know this, and any pacing it adds on top is wasted. Tick can also return early without polling: when stepMutex_ can't be taken or the state is stSynchronousMode. In those cases no wait happened.

I'll override TickWaited to return an atomic flag. Tick clears the flag at its start, before TBlock::Tick. PollPipes then stores ReadInterrupt's result, which appears to be a bool saying whether it waited. Clearing at the start means the early-return paths report false, not a stale true. The flag is atomic because the scheduler may read it from another thread.

Tests should cover two cases. A tick that skips polling because the mutex is held or the block is in synchronous mode reports false. A tick whose interrupt read waits reports true. Whether ReadInterrupt really returns a meaningful bool needs a check.